Creating a certificate is handled by one long routine in the application controller. It mixes issuing from the settings, fixing the PEM file name, writing the PEM and PFX files, and choosing which closing message to show. It is hard to follow or change safely. Split it into clear steps without changing what the user sees.

Today CreateCertificate(int certComboIndex) probably does everything inline. It issues the certificate from mSettings, normalizes the PEM file name, writes the output files, and at the end decides which message boxes to show, based on local flags that track what succeeded. I want to keep that behaviour but break it into private helpers. IssueFromSettings takes the ZIDCertificate and the combo index. NormalizePemFileName handles the name. WriteOutputFiles writes the files, and ShowSuccessReport builds the final report. A forward declaration of ZIDCertificate in the header keeps the include out.

The scattered locals move into a CreationRun struct, so the helpers can share state without a long list of out-parameters. The struct holds the single error text, the success flag, the pemWritten and pfxWritten flags, both file names and the serial number. It would be simpler to make these members of the controller, but then state from one run could leak into the next. A fresh struct per call keeps each run clean.

Edge cases to preserve are a PEM write that succeeds while the PFX write fails, and the reverse. The closing boxes must still reflect exactly which files exist. Tests should pin down the boxes and the file names for full success, for each partial-write case, and for a failure during issuing.